The frame-by-frame animation test (expand, collapse, shrink to a mini tile, checked against the X server) runs all six data rows one after another in a single process. Each row takes minutes, so the whole test is very slow and ctest cannot spread it across cores. Make it possible to split the rows across several test runs that go side by side, each taking its own share. An unsplit run should still cover every row as it does today.

Right now the data function calls QTest::newRow directly for six combinations of compositor, dark and appScale. Four rows are at scale 1.0 and two are at 125 %. Every run of the binary gets all six. Because each row takes minutes, the only way to use more cores is to have several processes each take a disjoint subset. QTest's own function:tag filtering could pick rows, but then the ctest setup would have to know every tag and keep them in sync. A simple index/count split read from an environment variable keeps the test file as the one place that lists rows. ctest can set KIPPETS_TEST_SHARD per registered test.

I'll add a helper that parses "<index>/<count>" and keeps a row when its position modulo count equals index. I'll route every row through a small lambda that numbers rows in order and only calls newRow for kept ones, so adding a row later needs no extra bookkeeping. If the variable is unset, lacks exactly one slash, either part fails toInt, or count is not positive, the helper keeps every row, so a plain run behaves as before. An index outside 0..count-1 just yields no rows. A shard with no rows probably makes QTest report the function as having empty data, which is worth checking.

The build-side registration of the shards lives elsewhere and probably still needs writing. To confirm the change, I'll check that with no variable set all six tags run. With "0/2" and "1/2", the two runs should together cover each tag exactly once.